The serial output, the serial port settings and the eight serial inputs are never brought up when the program starts. Their saved settings are not read, their ports are not opened, nothing polls the inputs, and nothing is saved back at exit. The box port also ignores the saved DaqPort and always falls back to COM3. Start-up should restore these settings and open the configured ports, and the inputs should be read during the run. Shutdown should save what the user set. A folder that cannot be used must be reported without wiping the user's saved settings.

Right now `QuirloCore::Startup` handles the delimiter, the data folder, the channel table, the box port, the math expressions and the calibration and filter records, and nothing else. The box port opens on `options_.daqPort.value_or(kDefaultDaqPort)`. The options comment says the saved port settings record is left to its owner, which would reopen the port later. In practice nothing in the core restores the serial output configuration, the port settings or the serial input set. `Shutdown` saves only the records the core already knows about. So the serial side is never wired into the life cycle, and a saved DaqPort never reaches the box at start-up.

I want the core to own a `TSerialIo` built from the same state, computation, dispatcher and ui as the other parts. Each serial record then follows the pattern already used here. I load it inside a try, catch `SettingsFolderError` and show it in a message box, and set a loaded flag only on success. At shutdown I save only the records whose flag is set, so defaults never overwrite what the user had. The output config and the port settings share one try, because the output port depends on both.

I declare the `TPortSettings` outside that try and seed it with `DefaultPortSettings()`. That way `mcb_.OpenPort` can use `options_.daqPort.value_or(ports.DaqPort)` whether or not loading worked. The command-line port becomes a one-run override, and the record keeps its own value. I am not having `TSerialIo` reopen the box port from the record. That would open it twice and separate the box from the existing `mcb_` path.

Order matters. The output port opens right after its records and before the channel table. The serial inputs come last, after the filters, and only inputs whose `Port` is not 0 are opened. Then `StartOutput` runs just before `started_` is set. At shutdown the output stops before its port closes. The records are saved as the dialogs left them, and a clashing input presumably already has port 0 by then. `CloseAllPorts` runs before the master timer stops.

In `StartMasterTimer` I install a `pollSerialInputs` hook that calls `serial_.PollSerialInputs()`. I do this only when the caller has not set one, so an injected hook in tests still wins. The header's usage comment and the `TCoreOptions` comment need rewording to match. A `Serial()` accessor lets the headless program print each input's counters after shutdown. It skips inputs that have port 0 and zero counts.

The headless test should map COM5 to a pseudo-terminal in settings.ini and save an input set with input 1 on port 5. It then feeds "1,2" and "ERR" lines, runs one second with `--port 0`, and captures stderr. It should check that the exit code is 0 and that the "serial input 1:" line shows more than five lines taken and more than five bad lines. It should also check that no line appears for input 2.